Several test files each hand-build the same Protein > Chain > Segment > residues nesting, with slightly different names and numbers. The repetition is noisy and error-prone. Test helpers like wrap should build that hierarchy through one shared fixture so each test states only what differs.

Today wrap builds its molecule by hand. It creates a Macromolecule "TEST", then a Protein "PRT" 1, a Chain "A" 0 and a Segment "1" 1. It adds every residue to the segment, nests segment into chain and chain into protein, and adds the protein to the molecule. Other test files repeat this with their own names and sometimes with NAcid in place of Protein. I want one fixture helper, templated on the polymer type with Protein as the default. It takes the fragments plus optional names and numbers for polymer, chain and segment, so callers that use default-constructed parts can leave them out.

The initializer_list of Residue* has to become a vector of fragments. I think a range built from begin and end converts each Residue* to PDB_Contained*, but that needs a check. The names and numbers must stay exactly "PRT" 1, "A" 0 and "1" 1, so any tests that look at chain or segment names keep passing. Adding to the molecule and returning it stay as they are. A test should confirm that the helper sets the right names, numbers and residue order at each level.